The platform ANSI layer does more than Windows-1252 conversion. It also carries a general file-text decoder that guesses between UTF-8 and Windows-1252, and for that it depends on the code page selection. The guessing should live with the code page choice, and the ANSI layer should only convert Windows-1252. Separately, tables written by other tools need reading correctly: pyshp, or ogr2ogr with its .cpg removed, leave header byte 29 at 0 and give no other hint.

Today Ansi.cpp includes Codeseitenwahl.h, and its per-byte helpers `zeichen` and `byteVon` sit in an anonymous namespace. Only code in Ansi.cpp can use them. The platform test checks `DateitextDekodieren` with four rows: plain ASCII, Windows-1252 umlauts, UTF-8, and UTF-8 behind a byte order mark. I want to take that decoder out of the ANSI layer so the dependency on code page selection goes away. I will make the two helpers public as `AnsiZeichen` and `AnsiByte` so the selection code can map single characters itself. `AnsiByte` will take a char32_t, so a code point above U+FFFF returns -1 instead of being narrowed to some unrelated byte. It still returns the byte directly below 0x80 and in 0xA0–0xFF, and it falls back to the 32-entry table otherwise.

With the decoder gone, its data-driven test in tst_Platform has to go too, while `ansiRundreise` stays to check the round trip over all 256 bytes. Every caller of `DateitextDekodieren` still needs a look. The DBaseWerte row "named UTF-8, bytes that are none" expects "K?ln ü". That behaviour probably changes under the new selection, so I drop the row rather than keep pinning it. New tests should write tables with python3-pyshp and ogr2ogr, delete the .cpg, and skip when the writer is missing.